When the person cache is filled from the other database, student numbers and teacher abbreviations are stored exactly as they come out. A number kept as REAL shows up as "5.0", and an abbreviation with trailing blanks as "X ". Both then fail to match the ids the program displays. The cache should store the id as users see it.

In `Personencache::fuellen`, the rows from `Schüler` and `Lehrkräfte` are copied into `zeilen` with the raw variant in the first column, `r[0]`. In a converted file, `SchülerNr` can be a REAL, so 5 arrives as 5.0. A `Kürzel` can carry blanks at its ends. Those raw values become cache keys that differ from the ids shown everywhere else, so lookups miss. The fix belongs where the key enters the cache. I will pass `r[0]` through `vt::valueText` and then `vt::trimBlanks`, from `platform/valuetext.h`. That way the cache uses the same text rendering as the display instead of a private conversion such as `toString()`, which would probably still give "5.0".

Name, first name and class stay raw. Only the id is normalized. I should still check that the lookup side also normalizes its key, or at least compares against displayed text. Tests should pin a REAL 5.0 student number becoming "5" and a "X " abbreviation becoming "X". They should also check that an already clean integer or text id is unchanged.